The export buttons for calibration records and certificates should save either a PDF or a Word file. Today the save prompt only returns a path, so when the user picks the Word filter and types a bare name, the program cannot tell which format was meant. The prompt should report the chosen filter, and scripted test runs must be able to simulate that choice and check which filters were offered.

Right now `saveFileName` takes only parent, caption, dir and filter, and passes them on to `QFileDialog::getSaveFileName`. In scripted mode it records caption and dir, then dequeues a plain file name. The new export code needs the selected filter, so it can add `.pdf` or `.docx` when the typed name has no suffix. So I'll add a `selectedFilter` out-parameter and pass it through to the real dialog. The scripted queue then has to carry a (name, filter) pair. `queueFileName` gains a filter argument, and other callers of it and of `saveFileName` probably need updating. I considered guessing the format from the name alone, but that breaks on a bare name, which is exactly the case the filter exists for.

In scripted mode, if no filter was queued I fill `selectedFilter` with the first entry of the filter string, taken before `;;`. That matches what the real dialog usually selects by default. I only write it when the pointer is non-null. An empty queue still returns an empty string and leaves `selectedFilter` untouched. The record now stores dir and filter joined by `|`, so tests can check which filters were offered. Any tests that compare that field against dir alone need a look. Tests should pin down three things: the default-first-filter fallback, an explicitly queued filter, and the recorded text.